Texture uploads of decoded pictures are currently throttled by picture count, so one call might upload a tiny icon or several huge backgrounds, and per-frame upload cost swings widely. Limit per-call uploads by how many texels go up instead. Even with a tight or zero limit, at least one ready picture should still go up, so a large picture never stalls. The separate wait-for-everything upload path is no longer needed.

Right now FinishDecoded(int most) drops textures that are no longer pending. It then walks mPending oldest first, skips entries whose decode isn't done, and calls Finish on up to `most` decoded ones. FinishAll finishes every pending texture and clears the list. A count says nothing about cost, because a 64×64 and a huge picture are charged the same. So I'll take a size_t texel budget and charge each picture its GetSize() width times height, cast to size_t before multiplying. I stop at the first decoded picture that no longer fits, rather than skipping past it to smaller ones. That keeps the upload order oldest first. The first decoded picture always goes up, whatever its size and whatever the budget, so something larger than any budget still gets uploaded. For that reason I subtract with std::min so the budget can't wrap below zero. Undecoded entries are still skipped and cost nothing.

FinishAll goes away, and the header comment needs updating. Its callers probably need a look, since only the test use is clear to me. The test should show that a budget of two 64×64 pictures uploads exactly two of three decoded ones. It should also show that a zero budget still uploads one picture.